Reading from an FTDI adapter through libftdi1 is unreliable when a reply is slow to arrive. A single USB read can run out its very short time-out before the chip reports anything. That libusb time-out is then treated as a device failure, so the whole read fails with a "read from the FTDI device failed" error instead of simply waiting longer. The waiting itself is also a 1 ms nap stuck onto a read that does not wait. A read should wait quietly up to its deadline, take the reply within about a millisecond of its arrival, and fail only when the device really fails.

Today FtdiLink::read hands readWithDeadline a readSome lambda. Each call sets f->usb_read_timeout to max(waitMs, 1) and calls ftdi_read_data once. If nothing came and waitMs > 0, it naps 1 ms before returning. Any negative return becomes nullopt, meaning failure. That has two problems. First, a USB bulk read only returns once the chip sends its status packet, which it does at the end of its latency timer (kLatencyMs, 1 ms). A USB time-out of 1 ms or the slice length can expire first, and libusb then gives LIBUSB_ERROR_TIMEOUT (-7). That really means "nothing there", but the current code reports it as a broken device. Second, readSome is supposed to wait up to waitMs. Ours returns after one look and one nap, so the outer loop's slicing is not really doing the waiting.

I want the waiting to live in a shared helper, pollWithDeadline, built on top of readWithDeadline. It takes a readNow that only looks, plus a nap function. It looks, naps at most kPollNapMs while nothing has come, and stops at the slice's end. Then FtdiLink only has to look. I set usb_read_timeout once per read to a fixed 10 ms. That is well above the latency timer, so a healthy chip answers long before it. The bound only matters for a chip that has stopped answering. I map -7 to zero bytes and keep every other negative result as a failure. I would rather not tie the USB time-out to the remaining deadline. libftdi's read does not wait for data anyway, so that coupling gains nothing and brings back the spurious time-outs.

A test should run pollWithDeadline against the same data rows as readWithDeadline. It should expect the same bytes, the same end time, and the same timedOut and failed flags. It should check that each nap lies between 1 and kPollNapMs. It should also put a cap on the number of looks, so a busy loop cannot slip in.